The entry table is one process-wide global. Every caller has to remember to reset it before use and clear it afterwards, and tests must clean it up by hand. Each extraction run should own its own entries. That keeps runs and tests independent and frees the memory when the run ends.

Today the catalog lines sit in a hidden static storage behind free functions: EntryTableReset, EntryTableAdd, EntryTableGet, EntryTableCount, EntryTableCapacity and EntryTableClear. ReadCatalog fills it, ExtractArchive resets it, RunResources clears it, and ListStoredFiles resets it and clears it by hand. The EnsureDirectory test resets before each unsafe name and clears after each one. If a clear is missed, a failure path can leave stale lines for the next user. Lambdas such as the one in CheckInstallerIntegrity can capture nothing because they reach the global directly.

I am turning the table into a class with Add, Line, Count, Capacity, Clear and SetName, and giving ExtractionRun an Entries member. In this test, each loop pass now calls run_.Entries.Clear() and adds the line to run_.Entries. The trailing clear goes away because the fixture's run owns the storage. The table tests should still check that Clear leaves capacity 0 and that the first Add after it gives capacity 8.